The first time a statement runs outside any transaction, it opens a read-write transaction, even for a plain query. Such a transaction forces a write at commit on the shared server, so an idle station's first read costs a write. Only statements that actually write should get write access.

In TConexao::Executa, when no transaction is open (propria), the own transaction is started read-only only if the statement is already cached and reports SomenteLeitura. An uncached statement (c null) always gets a read-write transaction, because nothing is known about it until Prepara runs. The status pass elsewhere now does a read-only look first to avoid a forced write at commit, so this first-time case matters. Guessing from the SQL text would be fragile. Instead, I start read-only whenever c is null or read-only, prepare, and ask the new statement itself. If it writes, I end the read-only transaction with TerminaNoCliente(true) and start a read-write one before executing.

Two things still need a look: whether a statement prepared under C_->Tr stays usable after that transaction ends, and how the outer handler ends the own transaction when Prepara throws. Tests should pin down three cases, each with no transaction open. A first-time SELECT must run read-only. A first-time UPDATE must run read-write and commit its change. Cached statements must behave as before.